The test sources don't match the project's formatting conventions. Include order varies from file to file, gtest sits in its own block, and some lines run past the column limit. The goal is a pure reformat so a formatter check passes and future diffs stay clean, with no change to test behaviour.

The RegionalSettings test currently lists its own header and then "TemporaryFolder.h" together. After that comes <gtest/gtest.h> in a separate group, and the C/C++ standard headers follow. The command string in PrivateLocales::Compile is one line that is longer than the others. The other test files have the same problems: misordered quoted includes, unaligned table rows, and long EXPECT lines. So I'm treating this as applying the formatter's rules everywhere, not fixing one file by hand. The rules are: the file's own header first, then a blank line, then project headers sorted alphabetically, then angle-bracket headers including gtest sorted alphabetically. Overlong statements wrap at the column limit, the command string after the assignment.

Nothing semantic may change. The localedef command text must stay byte-identical, including the redirect. Moving gtest after <filesystem> must not create an order dependency, and I'll probably check that by building. No new tests are needed. Running the existing suite unchanged, plus a clean formatter check, pins down the result.